The board-drawing code is welded to the global game record. Drawing the board, the tower panel and the result-screen shading all read and write gameState by name: the pen colour, the back buffer, the grid, the clues and the board's on-screen bounds. That makes the code impossible to exercise in a test without resetting the whole game. The file also holds the new-record dialog's keyboard, which has nothing to do with the puzzle. Board drawing should work on a given puzzle and a given target frame, and the dialog keyboard should live with the screen that shows it.

Today drawBoard takes a column count, row count and the two offsets, then reaches into gameState for everything else. It writes boardLeft, boardTop, boardRight and boardBottom there. drawTowers reads playerGrid and towerKindCount from it. drawViewpointNumber reads viewpointClues and viewpointLit. drawGrid and drawFrames set gameState.penColour before calling drawRect and drawLine. shadeScreen writes straight into gameState.BackBuffer. drawTowerPanel reads towerKindCount and selectedTower. Every entry point therefore depends on one global, which is why the tests currently have to call resetGameState before each case.

The game record now carries the puzzle as a Board, and the frame lives in gfx as screenFrame with its own penColour and BackBuffer. So the natural shape is for each function to take a Frame& for output and a Board for the puzzle. drawBoard takes a non-const Board& because it still records the board's screen lines on it, which hit testing needs later. drawTowerPanel takes a const Board&, and shadeScreen takes only the frame. The drawing primitives (drawRect, drawLine, drawImagePart, drawText) gain a leading frame argument, so every call here passes it along.

I considered keeping drawBoard's explicit columns/rows/offset parameters and only adding the frame. But the board already holds columnCount, rowCount, boardRowOffset and boardColumnOffset. Passing them separately would just let callers feed in values that disagree with the grid being drawn. The inner helpers drawGrid and drawFrames only need sizes and lines, so they keep plain ints. drawTowers and drawViewpointNumbers need the puzzle, so they take the board.

drawRecordKeyboard and drawKeyLabel belong to the new-record screen. They read keyHeld, heldKey, heldKeyX and heldKeyY, which are input state, not puzzle state. I'll move them, with DIALOG_X/DIALOG_Y, FIRST_LETTER_GLYPH_X and KEY_LABEL_INSET, into the screen-drawing file, where they call the primitives with screenFrame. Once they are gone, this file no longer needs game/controls.h, game/game_state.h or gfx/frame.h directly, and the header comment should stop mentioning the dialog.

Edge cases stay as they are. boardFitsFrame still refuses any board that is invalid in size or overruns the frame, and drawBoard still stores the lines before that check, so hit testing sees them even when nothing is drawn. I'll reword the comment there, since "the primitives do not clip" is no longer the only reason worth stating. shadeScreen still bails out on a null back buffer and still sets the pen colour first. The clue formatting and the lit/unlit text colour are unchanged.

Callers must change too. drawPlayScreen calls drawBoard(screenFrame, gameState.board), and drawDarkenedPlayScreen passes the frame and board to drawTowerPanel and the frame to shadeScreen. The header needs matching declarations. Tests should build a local Board without touching gameState. They should check that drawBoard writes the expected boardLeft/Top/Right/Bottom for a valid size and leaves pixels at an untouched sentinel for an out-of-range size. They should also check that towers outside 1..towerKindCount are skipped, that lit clues come out green, and that shadeScreen fills exactly the even x+y pixels of the frame it is given.